When several users share a folder, the lock file can belong to another member with permissions that stop this user from opening it at all, not even to read it. Today a start then just reports that it has no lock. It cannot tell whether another copy is running, and the single-instance logic gets nothing to act on. The same happens if such a file replaces ours while we run. A start should learn from the system whether a copy holds that file and report that copy. If none holds it and the disk is local, this user should take the folder over. If the disk may be shared over the network, it should say plainly why it cannot decide.

Right now `openLockFile` returns -1 with a message in `why`, and `tryHold` turns every failure into `State::NoLock`. An EACCES from another user's 0600-style file lands there too. That is the right answer for a folder standing in the file's place. It is the wrong answer for a readable folder holding a file we merely may not open. The system's lock table still knows whether someone holds that inode, and `lockingProcess` already parses it for the case where we could open the file.

I'll let the caller tell EACCES apart by having `openLockFile` leave errno meaningful. Building the `why` string calls `strerror` and Qt, which may clobber errno, so I save the error first and restore it afterwards. For the "not a file" branch I set EINVAL explicitly, because errno there is whatever `fstat` or `close` left. In `tryHold`, on EACCES, I call a new `holdUnopenable`. It does an `lstat` (no following links, regular file only) and asks the lock table about that device and inode. I'm moving the table lookup out into shared code, `exclusiveLockOn` in lock_holders, so this file and the single-instance code read it the same way. `lockingProcess` then shrinks to an fstat plus that call, and the sysmacros include goes. If the table lists a lock, the result is `HeldByAnother`. The holder comes from a new `unopened_` member carrying `lockedBy` and an `unread` reason. `holder()` returns that member when no descriptor is open, so `SingleInstance::claim` can see that the lines are unknown and use the process alone.

If nothing is listed, the question is whether an empty table can be believed. On NFS, SMB, FUSE and similar systems, a lock taken on another computer is not listed here. So `onSharedDisk` checks the folder's `statfs` type against known network and user-space magic numbers. It treats a failing statfs as shared, to be cautious, and in that case the start gives up with a message naming the owner. On a local disk I reuse the path that `takeByOwnFile` already uses. I'm factoring its body into `putOwnFile`: make a file beside the old one, lock it, write `ownLines()`, and rename it over. Rewriting the unreadable file in place is impossible, and deleting it first would leave a gap where another start finds the folder free.

The race matters. Between the table check and the rename, the owner's copy may have started and locked the old inode. So I look up the old inode again after the rename. If it is now listed, that copy should run. I unlink my file only if it is still the one at the path, by comparing device and inode, so I never remove a file someone else has since put there. Then I close it and report `HeldByAnother`. `tryHold` must also reset `unopened_` and `owner_` on entry, so stale values from an earlier attempt don't leak into `holder()`.

`keep()` needs the same awareness. If the file was replaced by one we can't open, and the table names a live process on it, then that user's copy has taken the folder and we lose. Here I require `entry.process > 0`, not merely listed, because losing is final. The holder reports our host, since the table only knows local processes. The lose sequence is needed in two places now, so a `lose` helper sets `takenBy_`, closes the file, marks `lost_`, unlocks, warns and emits `lost`.

Tests should cover several things. An unopenable file held by a listed process yields `HeldByAnother` with `lockedBy` set and `unread` non-empty. An unheld one on a local disk ends with this user's own file locked in place. The not-a-file and folder cases keep reporting `NoLock` with their existing messages. And in `keep()`, an unopenable replacement held by another process emits `lost`. These probably need two users or a privileged fixture, so some may need to be skipped where that isn't available.